The notification-options settings screen logs failed notification-setting replies with its own hand-written error format, unlike screens that already share a common reply-error logger. It should log these failures the same shared way, so the logs read consistently.

Right now `SettingMsgNotificationOptionsViewController::notificationSettingReceive` checks `request.hasError()`, hides the progress HUD, and builds its own message with `log::writef` at error level. That message contains the error code and the error message, with "(null)" standing in when there is none. `SettingViewController` has exactly the same `writef` call. Other screens already log through the shared `logReplyError` helper, which currently lives under app. Since both settings controllers sit with the account code and use `ParlavoxApi`, I'm moving that helper to `account/reply_logging.h` and pointing every existing include at the new path. Keeping it under app would make account-side code reach into the app layer.

With the move done, both controllers replace their `writef` call with `logReplyError("notificationSettingReceive", "errorCode", request)`. The early return stays, and so does `SettingViewController`'s `kSessionGone` check that signs the user out. The exact log text then comes from the helper, so it may differ from the old format. I should check that the helper still records the code and handles an absent error message. A test should pin down that a reply with an error logs at error level with the label and code and still returns early.